Games against the computer are now possible, so a computer seat can win. If it beats the on-screen record, its total becomes the high score. The record should stay a people's record, because a computer playing perfectly would set totals no person could reach.

In EndGame the current code compares the leading number of the record on screen (Rekordhållare) with the winner's sum in lblSum[winner]. If the winner's sum is higher, it saves it with saveRecord, reloads the high score and plays the record sound. Nothing checks who the winner is. That was fine while every seat was a person, but the computer seats break it. The simplest fix is to skip the whole record branch when isComputer(winner) is true. I am not changing the comparison or the save itself. The check goes first in the condition, so a computer's win never saves, reloads or plays the record sound. I am filtering by who wins, not by clamping totals, because the reason is fairness and not the size of the score.

Edge case: in a mixed game, a person who wins with a record total must still set it. A test should pin down three things. A computer-won game with a high total leaves the stored record unchanged. The record sound does not play in that game. A person's winning record in the same kind of game is still saved.